The print export of the material receipt and issue bill queries has its sheet layout (title, head, first row, column count) copied into each window. The two copies can drift apart and cannot be checked without opening a window. One shared, testable definition is wanted, and each kind must keep today's layout.

Today each window overrides exportlayout. The receipt window returns "材料入库汇总清单" for totals, with rows from sheet row 3 and 6 fields. For lines it returns "材料入库明细表" with 0 fields (head only), which becomes 9 fields for style 1, and row 4 with 12 fields for style 2 or 3. The issue window mirrors this with its own titles and heads, but only style 2 moves to row 4, not style 3. acPrintExecute in the base then writes the head and numbers rows only when fields is above 0 and there is a result. I want one function that takes the receipt/issue flag, totals and style, plus one routine that writes the sheet. The windows then stop needing the ExcelHeads include, and the base header no longer needs the Export struct or the Worksheet forward declaration.

I must keep the receipt-only style 3 case, the head-only style 0 case, and the no-result case, where only the head is written. A test should check each title, first row and field count for every kind, totals and style combination. It should also check that no rows are written when there is no result.